One line in the archive-checking test, the check that a member's name matches the entry's bytes, runs past the line length the rest of the project keeps to. It should be wrapped to match the house style. That keeps the code uniform and stops the formatter from flagging it.

In checkOne, the loop over directory entries checks each member: its offset follows the previous one, its size matches le32(entry + 12), and its name is 1 to 12 characters. It also checks that the name equals the entry's leading bytes and ends at a NUL or after 12 bytes. The name-bytes comparison and its message sit on a single line that runs well past the project's width. Other files are being reformatted the same way. Their continuation lines lose the old column alignment under an open parenthesis and get a single extra indent instead, so this is a project-wide formatting pass and not a logic fix.

I only break the call to check after the QByteArray comparison and put the message string on its own continuation line, indented one level. The comparison, the message text and the loop stay the same, so behaviour cannot change. There is nothing new to test. The existing run of checkOne should pass exactly as before, and the formatter should report no further differences in this file.